Several sources in the decoder and its benchmark program are laid out differently from the project's formatter. Some calls are wrapped early even though they fit within the line limit, and others run past it. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's output so later edits stay focused on real changes.

The benchmark's main prints a set of ratios through print_ratio. The call for "decoding after a copy / before the fast one" breaks after the label string and puts both t(...) arguments on the next line. The formatter would instead keep the first t("BM_CopyDecode/demodulator:3") on the label's line and wrap only t("BM_CopyDecode/demodulator:0"). That matches how the neighbouring call for "the same, before the fast one" is laid out. I reflow this one call to that shape.

This is whitespace only, so the arguments, their order and the printed ratio stay the same. The same formatter pass touches other sources too. The pair computation in assemble_characters fits on one line. The `at` lambda in window_masks_stereo has to be split. The lane_bits_wide calls and the MaskKernel alias are rewrapped. None of this changes behaviour, so no new test is needed. The check is that the project still builds, the benchmark output is unchanged, and a second formatter run leaves these files untouched.